Today each whole response body is capped at its own size limit, but nothing bounds how much all whole bodies held at once add up to. Many concurrent calls, each just under the per-call cap, can make the process grow without limit. Whole bodies in flight should share one overall ceiling. A call that would push past it should fail as a body error the logs can tell apart as a memory failure, and a body should stop counting only once its answer has been sent.

Right now the client settings carry timeouts, keep-alive and redirects, and `FullResponse` holds only the head, the body string and an optional body error. The only guard is kMaxWholeBodyBytes per call, and `Exchange::offer` fails with FilesizeExceeded when one body passes it. Nothing looks at the total across calls, so concurrency multiplies the per-call bound. I want an optional shared `MemoryCeiling` in Settings. When it is absent, each body stays bounded by the per-call limit alone, so existing callers behave as before. The ceiling is shared rather than a global so tests can use a small limit, such as 1000 bytes. It has to be charged while the body is being collected, not after, so the sink reports a new over-ceiling intake and offer fails with OutOfMemory.

A body should count until its answer is written. That means the response carries a share of the ceiling, and the server Response gets a `keep` holder so the transport can drop the share only once the answer is written or abandoned. ClientError needs a `memory` flag next to `body`. The default ceiling constant goes beside the per-call one. Bodies a caller reads whole from a stream should count too; the plumbing for that probably still needs a look. The test should pin down several things. A second 600-byte body against a 1000-byte ceiling fails with both `memory` and `body` set and the exact error chain. The failed call gives back its part. Releasing the first response frees everything, and a plain streamed body never counts.